The strings module declares only emptiness and containment checks, the basic replace helpers and the progress helpers. The rest of the program calls a set of text helpers by name that have no working implementation yet: the splitters S2SL, S2SL_, S2SL__ and S2SL_Brackets, Tokenise_, TokenFromStrPos_, the RXYWS/RXYS replace loops, Escaped2ASCII, CR2WS, StripToDigits, CreateAcronym, LoadTextFile, SaveTextFile and a few small counters. Each needs to behave as its header comment describes. That includes clean handling of multi-byte characters, malformed character references and replacements that never end, and text files read and written with consistent line endings.

Right now the module has the byte-level basics: StrExists, StrHasStr, R_, ReplaceCounting, SetText and Do__, which throttles progress and optionally pumps the event loop. The header now promises splitters, a tokenizer, counting replace loops, escape and entity decoding, and file I/O. I want to build these on those basics and keep the helpers they share, such as trimming, line iteration and UTF-8 encoding, in the anonymous namespace.

RXYS is the most delicate one. It has to replace the first occurrence, then search again from the start, until no occurrence is left. Done literally, that rescans the text after every hit. I can keep the same meaning in one sweep. The output built so far never contains X, and the unsearched rest is kept reversed so I can pop from its back. When a suffix of the output matches X, I cut it off and push Y back in front of the rest. That way an occurrence that Y forms with earlier text is still found next. When X occurs in Y the loop could never end, so I fall back to the one-pass RXYWS. When Y is at least as long as X, something like ab to bbaa can grow without limit. I bound that case by step count and total size and throw gs::Error instead of hanging. ICnt only grows and is never reset, as the header says.

CR2WS decodes character references. Numeric ones, decimal or with x, become UTF-8. Surrogates, values past U+10FFFF and non-digits count as errors. Named ones give nothing. A reference that is too long, lacks its semicolon or runs off the end of the text becomes "<error/>". The length cap is 8 characters for named references and 10 for numeric ones, which fits "&#x10FFFF;". Progress goes through Do__ with a threshold of 1000, because a repaint per byte would crawl. A final SetText shows completion. StripToDigits builds on this and returns -1 for no digits or anything above INT32_MAX. That relies on STI, which I should check for how it behaves on long digit runs.

Tokenise_ and CreateAcronym must not split characters. Tokenise_ works in whole characters and treats a surrogate pair as one. CreateAcronym takes the first UTF-8 sequence of each piece. It uppercases single bytes directly and longer sequences through QString. LoadTextFile strips a UTF-8 BOM, and both file functions normalise every line ending to CR LF without adding an empty line for a final break. SaveTextFile goes through QSaveFile so that a failed write never leaves a half-written file. Both throw gs::Error with Qt's error text.

On the splitters, S2SL keeps only non-blank pieces and returns nullptr when none is left. S2SL_ keeps empty pieces but adds none after a final separator. S2SL_Brackets always returns a list, even an empty one. S2SL__ compares trimmed slices against each separator, so a separator that carries its own blanks never matches, as the header warns. The header needs <vector> and a forward declaration of TStringList. The .cpp needs the lz_sls include and the Qt file headers. matchesAt and upperAscii are probably already in this file, but I still need to confirm that.

Tests should pin down several cases. RXYS should collapse runs of double blanks to one, throw for ab to bbaa, and fall back when X is inside Y. CR2WS should decode "&#x10FFFF;" and "&#65;", give an error for "&#xD800;" and for an unterminated "&#12" at the end, and drop "&amp;". S2SL_ should return nullptr on empty input and add no trailing empty piece. Tokenise_ should handle a "<" with no closing ">" and a surrogate pair in the punctuation set. LoadTextFile should turn a file with a BOM and mixed CR, LF and CR LF endings into CR LF text.